The drawing canvas paints at a fixed 18-pixel cell size, one picture pixel per widget pixel. It cannot be zoomed, and on high-density screens it comes out blurry. Users want the canvas to stay sharp at any zoom and on any screen. It should also repaint correctly when its window moves to a screen with a different pixel density.

Today the canvas widget takes the picture's size directly as its fixed size. Its paint event copies the exposed rect out of the picture one-to-one. Callers repaint by passing picture pixel rects straight to update(), and the mouse signals claim their positions are picture pixels. That only holds when the picture is drawn at 100 % on a screen with device pixel ratio 1. On any other screen Qt upscales the picture, so it looks soft. I will make the picture hold device pixels from the canvas geometry's devicePixelRatio and tag the painted part with that ratio, so each picture pixel lands on one device pixel without scaling. That means the widget size and repaint rects must be divided by the ratio. So I need a method in the header that converts picture pixels to logical ones for repainting. The mouse signal comment also has to say that positions are now logical widget pixels.

Moving a window between screens changes devicePixelRatioF(), and the picture would then be stale. I will detect the mismatch in paintEvent and emit a densityChanged signal so the owner can rebuild the geometry. Re-rendering inside paint is risky, so the emit goes through a zero-delay timer. A pending flag keeps it from being queued again for every paint event, and the timer re-checks the ratio before emitting. For tests, I want to pin down that fractional ratios round the widget size up, that repaint rects fully cover the changed pixels, and that densityChanged fires once per mismatch.